The tree evaluator still turns away several constructs that scripts use all the time, and sends them back to the text evaluator as unsupported: `update` blocks and `update … with`, `mask`, `try` with `orElse` and `orElseTry`, `replace … with`, types declared in the script header when used in `is`, `as` or `case is`, and imports of built-ins from `dw::` modules. The tree evaluator should answer all of these and give the same results and the same error kinds as the text evaluator, so more scripts run on it without changing behaviour.

Today the compiler pass treats `Update`, `UpdateWith` and `Mask` as a no-op and says they are not run by the tree evaluator yet. `header` returns `not_yet("import")` for any import that lists items. Type declarations are never read, so a declared name in `is` or `as` cannot expand. `try` is on the list of built-ins that read their argument texts, so it is refused as well. The existing tests state this directly: the unknown-constructs test uses an `update` block and an `orElse` as its examples, and the argument-text test lists `try(1 / 0)`.

The main risk is that the two evaluators drift apart, so I want the tree side to reuse the text evaluator's machinery, not build a second copy. In the update module I pull the selector form and the mask form out into callable pieces: `update_with_selector`, `mask_value`, `update_value_at` and `update_replaced_at`. Then `evaluate_update` and `evaluate_mask` go through the same code the tree evaluator calls. I treat declared types the same way. `declare_types` gathers the text of the script's `TypeDecl` nodes and hands it to `plan_header` and `evaluate_header`, filling a `types_` scope. `coerce` then expands names with `resolve_type_source`. Expanding types separately on the tree side would be simpler, but generics like `Pair<A, B>`, chains like `Price = Money`, and a declared type's own format options would almost certainly come out slightly different.

In the compiler, an update case needs care. A `$(name)` piece in a path has to look up the scope around the case, not the case's own binding, so I resolve it before I bind the case's slot. Static pieces are parsed into path steps ahead of time. A piece that does not parse to exactly one segment is left to be refused when it runs. After that I bind the slot, compile the guard and the body, and drop the binding.

There are edge cases I have to keep. Type declarations inside a `do` block stay unsupported; only the script header declares types. An import counts as a built-in import only when the module starts with `dw::` and every listed name is a built-in; anything else is still refused. For `mask`, the selector has to be checked before the replacement is evaluated, so `mask true with 1 / 0` must give the selector's type error, not a division error. `as T {options}` evaluates its options in the current scope, and an options value that is not an object gives no options. `try` has to handle a non-function argument such as `try(payload)` or `try(1 / 0)`, a function that takes a parameter, and a named local function, the same way the text evaluator does.

The tests check agreement, not just that a script runs. I add construct cases for `try`, `orElse`, `orElseTry`, `replace` with text, with regex groups and with a function of the match, update cases with bindings, guards, index paths, missing paths and dynamic keys, `update … with` selectors, and `mask`. A new `expect_same` helper checks three things: the tree evaluator answers, success and output text match, and error kinds match when both fail. It drives one test for declared types under a shared header and another for whole, named and renamed built-in imports.

Other tests have to change with this. The unknown-constructs test needs examples that really are still unsupported, so I use an annotation, `{a @(x: 1): 2}`, and `sizeOf([String])`. `try(1 / 0)` comes off the refused argument-text list. More of the expression cases are now answered, so `kAnsweredRows` goes from 189 to 191.